When an upgrade installs into a different folder than the earlier install, the uninstaller only trusts the current letter folders. It refuses the earlier install's files as outside the installation and leaves them behind. Every destination an install used should count as the installation's own, so that a merged record removes them all.

InstallRun builds an InstallRecord while copying, and the uninstaller decides what it may delete from the record. It accepts a file only when it lies under one of the a, o, t or w folders of the current log. An earlier install at another destination leaves its files in the merged record, but its folder is no longer any letter's folder, so RecordItemRefusal refuses those files. Guessing from the shapes of the paths would be fragile. I would rather have each install say where it went.

So InstallRun adds a destination item for SetupVariables.a before CopyProgramFiles. The plan printer adds the same item, and the record needs a word for the new kind. The removal side reads these items into the folders it resolves and checks them the same way it checks the letter folders. A destination item itself is never deleted; like the entry, it goes to alwaysLeft. A test should plant an earlier install's folder with a file, and then check that the removal succeeds and the folder is gone.